The reference host treats slots 0 to N-1 as its own. That stops being true once several hosts share one exchange area, and each takes whichever slots are free. When an --exit-on rule matches, the host ends the process on the spot, so its slots stay offered and the area is left behind. A refused raw-signal command does not use up an axis, so the next accepted signal is stored under the wrong axis. If the area cannot be read when a slot is opened, nothing is reported. Each case should give the right result, and the host should always clean up after itself.

Today `Host` has no idea which slots it offers. `DoCommand` accepts any slot from 0 up to `m_options.slots`, because the startup code used to fill exactly those. That startup code is now changing so it claims whatever free or abandoned slots it finds among `kSlotCount`, and it returns their indices. The host therefore has to take that list in its constructor and keep it in `m_slots`. A small `Offers` check that tests membership with `std::find` then replaces the range test. The "slot N is not offered" reply with status 12 stays the same.

The --exit-on path calls `ExitProcessNow(kExitOnCommandCode)` right after it writes the log line. That made sense while nothing needed undoing. Now the host holds a lease on the area, which withdraws its slots and removes the area when no live host is left, and an immediate process exit would skip that cleanup. So `HandleCommand` returns `std::optional<std::uint32_t>` and gives `nullopt` on a match. The log line is still written first. The caller has to treat `nullopt` as "stop now, don't answer" and leave its scope normally so the lease destructor runs. It probably still exits with `kExitOnCommandCode`, but that caller needs a look. The include of the process header goes away here.

The axis bug comes from `TakeRawSignal` using `transfer.axes.size()` as the position. A command 20 that a fail rule refuses, or one whose file read fails, never adds an entry, so the next accepted signal moves down to the earlier axis. The tool counts axes by how many times it sent command 20, so the host has to do the same. I count every command 20 on an offered slot in `raw_signals` inside `HandleCommand`, after the exit-on check and before the fail rules are applied. `TakeRawSignal` then uses `raw_signals - 1` as the position. `axes` becomes a fixed array of three optional strings, so a refused position stays empty and `Store` writes only the axes that are present. I only count on offered slots. That way a non-offered slot never reaches `TakeRawSignal` with a zero counter, which would underflow. `DoCommand` already rejects such a slot with status 12 before it gets there. A fourth or later command 20 still gets "more than three raw signals".

I did consider counting inside `TakeRawSignal` itself. I decided against it, because forced failures probably skip `DoCommand` entirely, so that counter would miss them. Keeping the count where every command passes is the only place I can be sure it sees each one.

`Open` ignored the return value of `WithLockedArea`. With the new integrity check, the area can refuse access, for example when the mapping has shrunk below `kAreaSize`. In that case `fields` would stay default-initialised and the host would report a client window of zero as if all were well. It should instead reply 12 with `m_area.LastError()`.

Tests should cover several cases. A host given, say, slots 2 and 5 accepts commands on those and replies 12 on slot 0. An --exit-on match logs the entry and returns no reply, and the area gets cleaned up afterwards. A forced failure on the first command 20 followed by two accepted ones stores only the `-y` and `-z` raw files, with no `-x` file. A fourth command 20 is refused. Opening a slot on a truncated area gives status 12 with the area's error text.